When the client ran without elevation, Windows redirected what it wrote to HKEY_LOCAL_MACHINE\Software into each user's VirtualStore. The removal cleans the real machine keys (the document type, the extension and the uninstall entry) but leaves those VirtualStore copies behind. A stale uninstall entry or file association can then linger for that user. The removal should also clear the client's copies from every affected user's VirtualStore, and leave other programs' keys there alone.

Today RemoveRegistration handles the class keys under HKEY_CLASSES_ROOT and then calls RemoveUninstallEntry, which always opens UninstallEntryKey under HKEY_LOCAL_MACHINE. RemoveClassKeys already takes a root key, so the class side can point anywhere. The uninstall side is fixed to the real machine hive. The VirtualStore copy sits under userRoot\Software\Classes\VirtualStore\MACHINE, laid out like HKEY_LOCAL_MACHINE itself, so the same relative paths should hold beneath it.

I would rather not write a second, parallel routine for the virtual copy. Instead, RemoveUninstallEntry should take the machine root as a parameter, and RemoveRegistration passes HKEY_LOCAL_MACHINE. A new RemoveVirtualRegistration(userRoot) opens the VirtualStore\MACHINE key with only KEY_ENUMERATE_SUB_KEYS, since the callees open their own subkeys. It then runs RemoveClassKeys and RemoveUninstallEntry against that key, with the usual scratch buffer of KeyNameChars. I still need to confirm that RemoveClassKeys resolves its paths under Software\Classes relative to the root it gets, so that the VirtualStore copy is actually hit. If the VirtualStore key is missing, that is normal and nothing happens. Any other failure to open it goes to RecordUnreachedTarget, so it is not silently skipped. The handle is closed at the end.

The header needs the declaration. RunRemoval has to call the new function for each run user's registry root. The test should seed a VirtualStore with the client's uninstall entry and Classes\Solvarine.Connection next to another program's uninstall entry. It should then check that only the client's keys go, and clear the VirtualStore in setup and teardown.